Several tests split closely related checks of one behaviour across separate test cases. The time-conventions checks for wall-clock local time, the three o'clock study-day boundary and daylight-saving nights in New York are one such split. Each case sets up the store fixture again. I want each related pair folded into a single test whose name states every property it pins, with no change to what is asserted.

Today `TimeConventionsTest` has one case that sets the local time, checks `MyDate::storedTime(MyDate::localDateTime())` against `stored(...)`, and checks `studyDayId` and `calendarDayId` around midnight. A second case, `DaylightSavingNightsShiftNothing`, switches the clock to America/New_York and walks four instants on either side of the 2023 transitions. Both describe one convention: local time is the wall clock read as GMT, and the study day starts at three. So I move the daylight-saving loop to the end of the first body and name the merged case so it covers both. The same folding applies in the SqlMgrController tests, where parameter letters join result shapes and silent constraint violations join failure kinds, and in the WordText tests.

In the merged body the second `CallDB* db = CallDB::callDB();` would be a redeclaration if the earlier part already holds one. If not, the loop probably only needs the handle the fixture provides. I drop it, and I still need to check that `db` inside the loop resolves to something valid. Moving the zone switch after the midnight checks is harmless because nothing follows it that assumes the earlier zone. The assertions themselves stay as they are, so the test still pins the same instants and day ids.